The capture and playback streams each carry their own copy of the loop that waits for a newly connected PulseAudio stream to become ready or fail. The connection class should own this wait, like it already does for operations. That way both streams behave the same, and a fix only has to be made once.

Today the record stream's connect and the playback stream's constructor each poll pa_stream_get_state after connecting. They return or break on PA_STREAM_READY, give up when the state is no longer good, and otherwise call pa_threaded_mainloop_wait. One difference between them is the failure path: capture returns false, playback throws SoundError with "the output stream did not become ready". Playback also waits on its own loop_ member while capture waits on pulse_->loop(). Both are presumably the same main loop, but that should be checked. The duplication is the problem. The connection already owns await() for operations, so a ready-wait that returns a bool belongs beside it. Each caller can then keep its own failure policy.

The new method must document the same contract as await(). The caller holds the lock, calls from the UI thread, and has a state callback that signals the main loop; without that signal the wait never wakes. The header's thread comment should mention the waits in general. A test should pin down that a stream which fails while connecting makes capture return false and makes playback throw the same error as before.